Blank trimming in the user-constants code goes through its own helper, `qel::TrimSpaces`. The expression engine uses a separate `TrimSpaces`. Two helpers do the same job, so they can drift apart and treat whitespace differently. All trimming should go through the one shared text-strings helper so the behaviour stays the same everywhere.

Today `checkUserConstants` trims each row's name and value with `qel::TrimSpaces` before it drops empty rows, and `splitUserConstant` trims the raw text before it checks for empty input or a bare "/". The engine files call an unqualified `TrimSpaces` in the same way. I am moving every caller onto `textfiles::trimBlanks` from `textfiles/text_strings.h`, which is why this file needs that include. The call sites keep their shape: a string_view comes in and a string_view goes out, and the result is still copied into `std::string` where a row field is assigned.

Before I retire the old helper, I still need to confirm that `trimBlanks` strips the same set of characters as `TrimSpaces`, especially tabs and trailing carriage returns. If it strips more or fewer, a row that used to be dropped as blank could survive, or the reverse. Tests should pin down three things. Padded names and values come back trimmed. All-blank rows are removed. `splitUserConstant` returns an empty row for "  /  " and for whitespace-only text.